Two test suites each carry their own copy of the code that runs `cmake --install` on the build into a temporary prefix before exercising the installed program. The copies can drift apart. One shared way to produce an installation is wanted, so both tests install identically and report failures the same way.

In installedConsoleStartsForAnotherAccount, and again in TstDataFiles::laidOutModes, the test works out the build directory as the parent of TestProgramFolder::programDir(). It checks that CMakeCache.txt exists there, then runs cmake with --install and --prefix on the temporary directory. It allows 60000 ms and fails with stderr if the exit code is not zero. The two blocks are duplicates. I plan to move this sequence into a static TestProgramFolder::install(prefix) that returns an empty string on success and an error description otherwise. Each caller then does one QVERIFY2 on that string.

Returning a message rather than calling QVERIFY inside the helper matters. Test macros only abort the function they are written in, so the helper has to hand the failure back to the caller. The QSKIP when cmake is not on PATH stays in each test, because skipping is a test decision. That leaves only the lookup there, not the path. The helper has to report each failure distinctly: a missing cache, a start failure, a timeout, or a non-zero exit with stderr.